The test that checks an edited rectangle repaints at once the way a whole render would show it measures only the mean colour difference over the area. A picture part drawn a pixel off leaves a thin seam along the edit's edges. Averaged over the area, that seam stays under the threshold, so the regression goes unnoticed. The test should fail whenever any pixel near the edit clearly differs from the whole render, not only when the average drifts.

Right now the test compares the immediate repaint of the reported rectangle, widened by 4 pixels each side, against a full render. It uses meanDifference, which averages channel differences. The bound is under 1.5 for the area and under 1.0 for the whole view, and the edit's centre must also be red enough. A one-pixel misplacement touches only a narrow band of pixels. The mean dilutes that band, so it can pass even when the seam is plainly visible. Tightening the mean bound would be fragile: smoothing and rounding add small differences everywhere, and a stricter average still couldn't tell a seam from uniform noise.

So I'll add a helper that counts the share of pixels differing by more than a tolerance in any single channel. I'll default the tolerance to 40, which ignores small rounding but catches a misdrawn edge. The helper converts both images to RGB32, since the grab and the render may use different formats. It returns 1 on a size mismatch so that case fails loudly. The test then expects that share to be exactly zero within the adjusted area, while the existing mean checks stay. The division uses doubles to avoid integer truncation. The open-dialog filter code is changing separately and has no bearing on this test.